There are two copies of the "read a whole file into a string" helper: one in the sys code, which can treat a missing file as empty, and one in the wordlight binary-file code, which cannot. They are near-duplicates and will drift apart. One shared helper in base should serve the registry hives, process stat reads and wordlight preferences and dictionaries.

The registry hive code calls sys::Read_Whole_File with missing_is_empty set to true in both Load_Hive and Modify_Hive. That function loops on read with an EINTR retry and returns an empty string when open fails with ENOENT. The wordlight copy in binary_file does the same read loop but always returns nullopt on a failed open. I'm moving the two-argument version into the base file module next to Write_File_Atomically, renaming the header from durable_file.h to files.h. The wordlight callers move to base::Read_Whole_File too, and its declaration and the now-unused includes come out of binary_file. Whether missing_is_empty needs a default of false for their one-argument calls is something I should check against the new header.

In this file, only the include and the namespace qualifier change. The local "durable_file.h" include stays because File_Lock is still in sys. Tests should cover three cases: a missing hive file reads as empty when the flag is true, a missing file gives nullopt when the flag is false, and a file larger than one 64 KiB buffer reads back complete.